When TonightsWinners runs for an evening where no draw has a winner yet, which is the usual case on the first press, it still splits the list into lines, extracts and trims the roster names, and hashes both the current and kept lists. None of that work is used. The function should return early in that case, and the name extraction should happen only when a winner actually needs a name lookup.

Right now TonightsWinners builds `draws`, then always computes `nowSeconds`, runs SplitLines on the list, builds a trimmed `names` vector through RosterNames, and takes Sha256Hex of both `list` and `keptList`. If every DrawWinners has empty `won` and `board`, the loops that follow have nothing to resolve and `out` comes back the same. So I'll check for that with std::all_of over `draws` and return `out` before any of this work runs. The check has to cover both `won` and `board`, because either one being non-empty means there is something to resolve.

The names vector is only read in the branch that collects `same` positions for a winner's name, which is probably the case where the list changed after the win. Rather than build it in advance, I'll keep it in a std::optional and fill it through a lambda the first time that branch asks, the same lazy pattern already used for `keptLines`. The trimming stays exactly as it is. The lines are still split in advance because other code may use them. A test should pin down two things: a no-winner call returns an empty result, and a changed-list winner still gets the same 1-based duplicate positions it got before.